In the library's Find results, right-clicking a hit that is not selected does not act on that hit. With nothing selected, no menu appears at all, and otherwise the menu applies to whatever was selected before. The menu should act on the hit under the pointer, as a file manager does, and leave an existing selection alone when the click lands inside it.

Right now LibraryResultsView::mouseReleaseEvent emits menuRequested only when the pointer is over a valid index and chosen() is non-empty. A right-click on an unselected row therefore does one of two things. It does nothing if the selection is empty. Otherwise it opens a menu for rows the user was not pointing at. The fix is to look at the index under the pointer. If its column-0 sibling is not selected, I make it current with ClearAndSelect | Rows. Then the menu is emitted whenever the hit is valid. A click inside the selection leaves it untouched, and the existing test already checks that two rows stay selected.

I extend keysAndMenuActOnTheChosenHits to clear the selection and right-click row 1. A single-shot timer finds and closes the active popup menu, so the test can check that a menu was shown. The test then checks that chosen() holds exactly row 1.